When a rewritable disc is erased as the first step of a burn, the machine's sleep lock is let go as soon as the erase ends. The machine can then sleep before the burn takes its own lock. The machine should stay awake from the erase through to the burn.

Right now EraseOpenDevice takes a NoSleepWhileWriting on the stack around NeroEraseCDRW and releases it right after the call returns, whatever the outcome. For a plain interactive erase that is correct, because the lock should be gone before any message box. An erase that is a burn's first step is different. Between the erase ending and BurnCompilation constructing its own lock, the burn run reads the disc and prepares the compilation. That gap has no sleep inhibition.

I'll make the lock a unique_ptr. When the erase succeeds (result 0) and m_bEraseInteractive is 0, I hand it to the shared state as m_sleepUntilBurn. Otherwise I release it as before, so failed or interactive erases still let go before their box. The handed-over lock now needs an owner on every path. BurnCompilation resets it only after its own lock exists. EndPreparedRun, the not-blank stop and the abort path reset it before their boxes. I still need to check any other early returns in RunBurnAfterErase. A test should check that the lock is held across the handoff and released on each ending.